Several UI benchmarks each carry their own identical copy of the routine that finds the bundled data folder beside the benchmark executable and points the scenario paths at it. The copies are duplicated code that can drift apart. The benchmarks should share one implementation of this lookup, so that a fix or change to how bundled data is found applies to all of them at once.

Today each benchmark file defines its own useBundledScenario in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns on failure. It then takes the parent directory plus "data" and gives up quietly if "a_default" does not exist there. Otherwise it sets dataRoot and scenarioFolderHost and calls plat::forgetDirectoryCache. The list, windows and troop benchmarks hold the same body word for word, and only the comments differ slightly. Each file also declares a local fs alias just for this.

I will move the function into a small shared header in a benchdata namespace. Each stage constructor will then call benchdata::useBundledScenario, and the local copy and the fs alias go away. The behaviour has to stay exactly the same: the early returns when readlink fails or the folder is missing, and the directory cache reset after the globals change. The includes in each file need a look, because <climits> and the filesystem header may now be needed only by the shared header. The build setup probably has to put the header on the benchmarks' include path. A test should check that the benchmarks still build and still pick up the bundled skins when the data folder sits next to the executable.